Refreshing the order lists slows down as they grow. Building the "sent" rows from the pending set, and merging a fresh fetch into the rows already on screen, both do per-row, per-value work even for rows that only need copying or moving unchanged. The output must stay exactly the same: the same rows, the same order, the file value filled in, and untouched rows kept as they were, tick and all. Only the cost should drop, so that large lists stay responsive.

In sentRowsFromPending, every pending row that has an entry in arquivo is rebuilt through a QVariantList. The loop pushes each picked column, or *found at the file position, and then calls appendRow, so every value is copied twice. The row set can copy picked columns straight across, treating -1 as null, and I can then set the file column on the new last row. I set it only when file >= 0, which matches the old behaviour when there is no file column. I still need to check what from[file] holds. It is probably -1, but a valid index would also be harmless, because that value is overwritten right away.

In mergeOrderRows, the else branch moves one untouched row at a time with takeRowOf. I want to scan forward while the shown key is below the next fresh key (or up to the qint64 maximum once fresh is used up) and is not in pedidos, then move that whole run with one bulk take. If the run is empty, the row's order is one of the fetched orders but has no fresh row, so it is dropped and i advances, as before. This depends on the branch being entered only when the current shown key is below fresh's key or fresh is exhausted, and that needs confirming. Otherwise end could equal i for a row that should have been kept. Tests should compare results with the old behaviour: runs at the start, middle and end, rows in pedidos that are missing from fresh, ticks surviving on untouched rows, and sent rows with and without a file column.